The frame clock wakes the program more often than it needs to. While the Present or frame-callback source keeps answering, a watch timer still fires every 50 ms just to check for a stall, which at 60 Hz is about a seventh of all the program's wake-ups. On the Present path, the request for the next refresh is also flushed to the X server before the frame is drawn, so the server is woken twice per refresh. A healthy source should cost no extra wake-ups of its own. A stalled source should still be detected and handed to the timer within the same limit as today.

Today TClock starts m_watch as a repeating timer with a kWatchMs interval whenever the wanted source is not the plain timer. Each tick calls Watch, which returns at once unless Now() minus m_lastEvent has reached kStalledNs. So even when every refresh brings an event, the watch keeps waking us only to find nothing wrong. In PresentEvent, xcb_present_notify_msc for msc + 1 is sent and flushed before Frame runs. The drawing that Frame triggers then reaches the server in a separate flush, so the server wakes once for the request and again for the frame.

For the watch, I want it to fire only after a real silence. I make m_watch single-shot and arm it for the remaining stall time through a small ArmWatch helper, which also records when it was armed in m_watchArmed. I could restart it on every event, but restarting a timer at every refresh has a cost of its own. So Heard only pushes the watch back once more than half of kStalledNs has passed since it was last armed. The watch can then fire while events are still arriving. Watch handles that by measuring the silence and re-arming for kStalledNs minus that silence instead of falling back. After a real stall it falls back, re-attaches as before, resets m_lastEvent and arms the watch again for a full kStalledNs. The constructor arms it instead of starting the repeating timer, and the timer-only mode still never arms it. Milliseconds are rounded up with a +1 so the watch never fires before the stall limit. Without that, it would loop on a zero or one-millisecond re-arm.

For Present, I ask for the next refresh only after Frame has run. I compute msc + 1 first, call Frame, and then send and flush the request, so the frame and the request leave together. I have to check that Frame reports whether it carried on and that it returns a bool. I also have to check m_eid after it, because Frame can probably end up detaching the Present source, and then there is nothing to ask on. If Frame says no, no request is sent and the chain of notifications stops. The watch should then see the silence and fall back. I still need to look at what Frame's false result means in each case, to be sure that stopping the chain there is what we want.

Nothing else in this class should need to change beyond the new m_watchArmed member. Other files that deal with Frame's return value may need a look.

A test should pin down three things. With a source that answers every refresh, the watch fires rarely and never falls back. After events stop, the fall-back to the timer happens at or after kStalledNs of silence and not long after it. When events resume after a fall-back, Heard takes over again and re-arms the watch. On the Present path it should also check that exactly one notify request follows each drawn frame, and none follows when Frame declines or the source is gone.